The test helper that loads stream rows into a heat-integration scenario sets each row's supply and target temperature, heat-capacity flow rate and film coefficient one value at a time. The host's table reader now hands over a whole row at once, so the scale scenarios no longer exercise the path the host actually uses. The helper should enter rows the way the host does by default. It should still allow value-by-value entry so the two can be compared, and it should allow skipping the final recalculation so tests can look at the scenario before it recalculates.

At present EnterStreams suspends calculations and, for each row, adds the stream and looks it up. It then chains four SetValue calls into one boolean: supply temperature at index 0, target temperature at index 1, HeatCapacityFlowrate and HTCoeff. After the rows it adds the two kUtilities and resumes with ResumeCalculations(ok). Each value therefore passes through SetValue and gets its own change notice. The stream interface now has SetValues, which takes a row together, runs the rules once and announces once per kind of value. The helper never uses it, so the batched path gets no load from these scenarios.

I'll build the row as an array of four StreamValueSetting entries in the same order as before. By default they go through s->SetValues(row, 4). With oneByOne they go through SetValue one at a time, so a test can run both modes on the same rows and compare the results. I keep this as a parameter instead of a separate helper so existing callers get the batched default and need no changes. The stream's add-and-lookup check stays first, and neither mode runs unless it passed, so a null stream is never touched. A refusal still breaks out of the loop, and the utilities are skipped once ok is false. A recalculate flag, default true, is combined into ResumeCalculations(ok && recalculate). This lets a test leave the scenario unrecalculated while ok still reports what was entered.

A test should check that both modes give the same stored values and targets after recalculation. It should also check that a refused value returns false in either mode. It is probably worth checking that with recalculate false the scenario has not been recalculated.